Queries written in the file dialect use "LIMIT -1" to mean "no limit", often with an OFFSET, for example "LIMIT -1 OFFSET ?". The server does not take a negative limit that way, so these queries fail. The translation should turn "LIMIT -1" into the server's "no limit" form. Other negative limits should pass through unchanged.

Today translate() renames ifnull, char and sum, names FROM subqueries, and handles BEGIN IMMEDIATE and INSERT OR IGNORE. A LIMIT keyword is copied unchanged along with what follows it. In the file dialect "LIMIT -1" means unlimited and is the usual way to write an OFFSET with no cap. On the server that needs "LIMIT ALL", so the query fails there. I'll add the case in the same word loop that handles the other renames. When the word is LIMIT, case-insensitive, and the text at k starts with "-1" with no digit after it, I emit the word plus " ALL" and move j past the "-1".

The digit check matters. "LIMIT -10" must not become "LIMIT ALL0", and I leave it to the server. I match "-1" at k, and a space between LIMIT and the number is still caught, as in "LIMIT -1 OFFSET ?". I need to check what k points at. Quoted text and comments are skipped already. Tests should cover "LIMIT -1 OFFSET ?" becoming "LIMIT ALL OFFSET $1", with the placeholder still numbered, and "LIMIT -10" staying as it is. The header comment gets the new rule too.